When the messages dialog (the one holding the text and decimal-place settings for the graph messages) is closed with OK and has an option store attached, its settings should end up written to that store's backing file, just as the Preferences dialog and Quick Entry's Functions button do. The messages dialog should persist through the same store call those places use, so its edits are not lost.

In OnOK, when there are defaults, the dialog calls WriteInto on them. If m_store is set, it then calls m_defaults->SaveSettings(*m_store, false) and finishes with m_store->Save(). The preference dialog is moving to m_store->Write() after the same SaveSettings call, and the new Quick Entry Functions handler also uses Write(). So Write is the call that commits the store, and the messages dialog is the one still calling Save. I still need to check whether Save exists on KTOptionStore and what it does. Either it is gone and this will not build, or it differs from Write. In both cases the right fix is to match the other dialogs rather than keep a second path. I keep the null check on m_store and the order of the calls the same: WriteInto, then SaveSettings with false, then the write, then done(Accepted).

While I am in the file, I also let the formatter realign the PlainTextIds initializer and the m_plainText braced list in OnInitDialog. This is whitespace only, and the values and their order stay the same. A test should open the dialog with a store pointing at a temporary file, change one message text and one decimal count, and accept. It should then load a fresh store from that path and check that both values come back. It should also check that accepting with no store still closes cleanly.